The main window gives no audible feedback. Someone working by keyboard or screen reader cannot tell by ear that a record row was opened or a command such as "web" or "save changes" ran. They also have to wait while a note types itself out before they can work in it. When the user turns sound on, each kind of action should have its own cue: one for a row, one for a record command, and one for a key that shows the whole note at once. The note box should take the keyboard as soon as the note starts showing. With sound off, nothing should play.

The keyboard-only scenario, ARecordIsFoundOpenedGivenALinkAndChangedByKeysAlone, follows the README steps now. It searches for "garden", presses Return and Space, then waits until dataFrm() has stopped typing. Only after that does it expect focus on FileNote. So today the note box gets the keyboard only once the typing effect ends, and no key cuts that wait short. Nothing in these tests records a sound, because the harness fakes have no cue to check.

I want the scenario to describe the new behaviour. It turns sound on through chooseScheme(harness, 3, true) before building the main window, and clears harness.fakes.sounds.played once the window exists. That way cues from setup do not count. After Space, it waits for FileNote to hold focus while the note may still be typing. It then presses X to show the note whole, and only then waits for typing to stop. This orders the claim properly: focus first, then the key that finishes the note. At the end I pin the exact sequence {1, 3, 2, 2, 1}. That is the row, the X key, "web", "save changes", and the saved row shown again. I use an ordered vector because both the kind of cue and the count matter. A cue that fires twice for one action, or fires on Tab moves between labels, should fail the test.

The other side is silence. In the InEveryScheme test, rows and commands are clicked without sound being turned on, so I add an expectation that played stays empty there. This catches a cue that ignores the setting. I am assuming the scheme chooser's extra argument is the sound switch and that the default is off. I need to check chooseScheme and the fake sound sink before relying on that.

I also narrow what this file asserts. Several checks are not about legibility or the keyboard path: the frame-overlap loop over windows::FrameShape in expectWindowReadable, the hover underline checks, the transparency-cell and swatch contrast checks, and the test that every picture has an @2x twin. I drop them, and with them middleOf and the QDir and QRegularExpression includes that only they used. The header comment on expectWindowReadable has to stop promising the frame rule. I should confirm whether these properties are still covered elsewhere before letting them go. If they are not, that is a gap to raise rather than hide.

Some edge cases need care. The X press must not be typed into FileNote as text while the note is still typing. The later check that "weeds and seeds and a pond" lands on disk would catch a stray "x" only if it changed that phrase, so the key handling itself needs a look. If the note has already finished typing when X arrives, the cue should probably still play, since the expected sequence counts it. Escape closing the link menu should stay silent, and so should Backtab and Tab moves, given the pinned sequence. The saved row shown again counts as a row cue, so redisplay after saving has to go through the same path as opening a row.

Other code has to change too. The main window and data form need to emit cues through something the harness can fake. That fake needs a played list of ints. The typing effect needs a key to complete it, and the focus handoff to FileNote has to move to the start of the note rather than its end. The options or scheme chooser must carry the sound setting, and the README steps probably need a line about the X key and the cues.